The two paths that build a workspace for a new image size judge "does it fit" differently. The new-project path refuses a non-positive size and checks both the free address space and the page file. The rebuild path checks only the free address space. A size the new-project path would refuse can therefore slip into an allocation attempt elsewhere. Both paths should apply one rule: a positive size whose buffers fit both limits.

Right now `allocate_blocks` sums `workspace_bytes(w, h)` and returns false only when that exceeds `ullAvailVirtual`. It never looks at the page file or at the sign of the size. `begin_new_project` repeats the memory query on its own, rejects `w <= 0 || h <= 0`, and compares against both `ullAvailVirtual` and `ullAvailPageFile`. The two checks have drifted apart because each caller does its own query on top of a byte-count helper. I'd rather fold the whole decision into one predicate, `workspace_fits`, in place of exporting `workspace_bytes`. Keeping the byte helper and just adding the page-file comparison in `allocate_blocks` would leave the same duplication waiting to drift again.

The predicate rejects non-positive sizes first, so the pixel, field and mask block calculations never see them. It computes the byte sum in 64 bits. If `GlobalMemoryStatusEx` fails it answers true, which matches both old call sites: they only refused when the query succeeded, and the per-block allocations still catch real failure. The header declaration changes, and `begin_new_project` drops its own size and memory checks to call the predicate. Any other callers of `workspace_bytes` probably need a look. Tests should pin down that zero or negative dimensions are refused by both paths. They should also check that a size fitting the address space but not the page file is refused by the rebuild path as well.